The property-sheet code still uses Windows-style naming: C-prefixed classes, I-prefixed interfaces, IDS_/IDC_ resource constants, PascalCase methods and trailing-underscore members. This clashes with the project's Qt/camelCase conventions. It should be renamed consistently to match, with no change in behaviour.

The Tarvik sheet constructor takes the port bindings and a message box, and passes them to the comms page. It builds the base sheet with the caption string loaded from a resource id. Then it adds the macros, preferences, mouse and comms pages, in that order. Every name it touches follows the old scheme: CTarvikPropertySheet, CPropertySheet, comm::IPortBindings, IMessageBox, LoadString, IDS_PROPERTIES_CAPTION and AddPage. The base page and sheet classes, the comms page and the header are being moved to unprefixed class names, camelCase methods and m_-prefixed members. This file has to follow, or it won't compile.

I'm renaming only, with no reworking. The page order, the member initialiser for m_comms and the default owner stay as they are. That keeps the tab order, and the sheet still belongs to its owner. loadString and StringPropertiesCaption have to exist under those names elsewhere, and I still need to check that. Any code that builds this sheet or calls doModal needs updating too. A test should confirm that the sheet has four pages in the same order and shows the same caption.